The order form window exposes its controls publicly. Other code and tests reach into the view's public members directly: the tree of lines, the caption labels, the entry boxes, the combo boxes and the buttons. The window also formats the line list itself: columns, header resizing, right alignment and item creation. That ties the window to how the view happens to be built. The view should own its widgets and offer a narrow interface for captions, hints, lines, buttons and choices. The window should keep its controls private. The form must behave exactly as before, and tests should find controls by object name.

Today frmOrderForm keeps a public `form` pointer to the OrderFormView and a public `txtOthDisc` line edit. Through `form` it touches the view's internals directly. It sets up `form->Items` as a QTreeWidget: six columns, single selection, headers sized to contents with column 2 stretched. It builds QTreeWidgetItems itself and right-aligns columns 3 onward. It connects each `cmdX` button's clicked signal and reads `lblForm[i]->text()`, `cmdTerms->text()`, `ShipVia->currentText()` and `PaymentMethod->currentText()`. It sets tooltips on `txtForm[box]`. So the window knows every widget type inside the view. That is why it includes QTreeWidget, QHeaderView, QComboBox, QLabel and QPlainTextEdit.

I want the view to own that knowledge. The window should say what it means: show these heads with this column stretching, show these rows with money columns from here on, and call this when a line or a button is clicked. Captions, the terms caption, the ship-via text and the payment method become plain accessors. The box hint is a setter. The view already works this way for `boxText`, `setBoxText`, `applyCaptions`, `fillChoices`, `clearEntries` and `validatePercentage`, so the new calls follow that existing pattern. I do not add a second wrapper layer.

The button wiring moves into a private `connectControls()` so the constructor stays readable. Buttons are named through an enum in the orderform namespace rather than one method per button. Back and Cancel both call `reject()` as before, and Print is still enabled explicitly. Line clicks hand the view's row index to `Items_Click`, as `indexOfTopLevelItem` did before. The view has to keep row order identical to `m_order.lines()` for that to stay correct. The old `kLineColumns` constant goes away. In its place I name the stretched description column (2) and the first right-aligned money column (3). The view derives the column count from the heads it is given, which are the number head plus `kColumnCount` captions.

`showLines` now collects a vector of QStringLists, each text passed through `ShownLine`, and hands the whole set to the view. The view clears and refills the list. An empty order still has to clear the list, so the view must clear even when given no rows. `cmdClear_Click` depends on that.

In the header, `form` and `txtOthDisc` become private `m_view` and `m_txtOthDisc`, initialised to nullptr. Callers get `view()` accessors instead. The event filter compares against `m_txtOthDisc`. Any code outside this file that still uses `window.form` or `window.txtOthDisc` needs a look and will probably move to `view()` or to finding "txtOthDisc" by object name. The same move to private members with lookup by object name is going on in the build window and category settings tests.

Tests should pin down several things: the line list's header texts; right alignment of the unit price, quantity and amount columns; a click on a row reaching `Items_Click` with the right index; each button doing what it did before; the document still capturing captions, terms caption, entries, ship-via and payment method; and the percentage box, found by name, still updating the amounts on focus-out.